Function definitions across the tray code, the shell adapter, the interface form, the shared header helpers and the tests put the opening brace at the end of the signature line. The project's style wants a function body's opening brace on a line of its own, with everything else left as it is. The mismatch makes these files read differently from the rest of the code and produces formatting noise in unrelated changes. Bring every function definition into that style, including constructors, templates and multi-line signatures, without changing behaviour.

Today every function definition in this file ends its signature line with the opening brace. That covers free helpers like drawOwnIcon, toBytes, fromBytes, FillTextField and toAnsiText, the copyNumbers template, and every frmSysTray member from the constructor and destructor through Form_Load, send, sendAnsi, the menu functions and mnuSysTray_Click. The SplitVersion constructor goes further and closes its empty body on the same line as its member-initializer list. None of this is wrong for the compiler. It simply does not match the wanted layout, where a function body opens on its own line.

The rule is narrow, and I want to keep it that way. Only function bodies move their brace. Control statements keep theirs inline: the for loop in toAnsiText, the switch in Form_MouseMove and the if blocks in RemoveMenuItem and AddMenuItem stay as they are. The struct SplitVersion definition keeps its brace on the header line, and the namespace closers stay where they are. The lambda passed to createHiddenWindow in Form_Load and the one at the end of ShowMenu are expressions, not definitions, so their braces also stay inline. Wrapping every brace Allman-style would also be consistent, but it would touch nearly every block for no gain and go beyond what was asked.

A few shapes need care. For ShowBalloonTip, whose parameter list wraps onto a second line, the brace goes below the continuation line, not after it. For constructors with initializer lists, both frmSysTray's and SplitVersion's, the brace goes after the last initializer, and SplitVersion's empty body becomes an opening and closing brace on two separate lines. For the template helper, the template head and signature stay on one line with the brace below. Const-qualified members such as the const record() accessor and ToolTip follow the same rule.

The same treatment has to reach the other files so the project stays uniform in one pass. That means the shell adapter's functions, including messageIcon and the QtTrayShell members; the inline recordText overloads in the header; the interface form's functions and its long constructor; and the test helpers load and sentText. In the shell adapter, the read template currently splits its template head onto its own line. Since the brace now takes its own line, I join the head and the signature, which still fit within the line width. Doing this by running the formatter with the adjusted rule, rather than editing by hand, keeps stray cases from being missed. I still need to check whether other sources elsewhere in the project pick up the same reflow.

Behaviour must not move at all. No token changes apart from whitespace and line breaks. The initializer orders, the guard in Form_QueryUnload, the ANSI fallback in send, and the fill lengths in FillTextField and toBytes stay exactly as written. Every identifier and comment stays as well, including the note in SplitVersion that build is never used. I will read through the result to confirm that no comment has been reattached to the wrong line by the reflow.

For verification, the build must succeed and the existing tray tests must pass with no edits beyond the test helpers' brace placement. Those tests cover the version decoding, the ANSI and wide sends, and the zero-filled text fields checked by sentText. If the project runs a format check, that check should report no differences afterwards, and running the formatter a second time should produce no changes.